The model, its range coder and the memory input and output all live in global state. Only one model can exist at a time, and every test has to remember to reset that shared state. A test that opens a decoder in a helper and another in its own body is really reusing the same globals. I want each model to carry its own tables, coder, and input or output, so that several can exist side by side and be closed independently. The damaged-stream tests should then run on their own model instances and still give the same outcomes.

Today `decodedamaged` points the global memory input at the bytes and calls `initmodel(0)`. It then calls `decode()` up to `limit` times and maps a -1 to `outcome::end`. A thrown error with code 0x6601 becomes `outcome::stop`. Afterwards it calls `deletemodel()` and checks that the global `full`, `mtf1` and `mtf2` tables have released their `freq` arrays. Each test also declares a `session guard`. Its only job is to reset `encoding` and call `deletemodel()` on the one global model when the test ends, whatever happened.

The root problem is that every piece of state is a file-level global: the cache, `mwhat`, `mrun`, `runlength`, `mtf2size`, the coder `ac`, and the input and output cursors. Once the model becomes a value passed by pointer, this file has to follow. Each call needs the model it acts on: `decode(m)`, `encode(m, s)`, `encode_runend(m)`, `deletemodel(m)`, with the coder reached as `m->coder`. Input and output also belong to a particular owner.

I'll let the shared session own a model together with its byte input and byte output. It can then offer openers that attach memory and call `initmodel` with the right stream, so the tests don't repeat that wiring. I could keep a single global "current model" pointer and leave the tests mostly alone. But that would keep the hidden coupling this work is meant to remove. Instead, `decodedamaged` gets its own local session and a `model* m` into it. That makes it self-contained, so `RandomBytes` and `DamagedTails` no longer need an outer guard.

`EmptyListsAndFullRing` and `OverlongRunNumber` still open models directly, so they keep their guard and take `m` from it. In the full-ring case I close the encoder by hand. I code the run end, code a decision for `mwhat[2]` from `m->mwhat`, finish the coder, flush the guard's own output, clear `encoding`, and delete the model. In `OverlongRunNumber` the lambda's `runmodel` parameter is also called `m`, so I rename it to `r` to avoid shadowing the model pointer.

Some edge cases need care. `deletemodel` now runs twice on the same model in several places: once explicitly, and again in the session destructor. The existing null-`freq` checks suggest deletion clears its pointers, but I should confirm it is idempotent. `OverlongRunNumber` reopens the same guard's model in a loop after each delete, so `initmodel` must fully reset a model that was used before. The exception path in `decodedamaged` must still reach the delete and the null checks, and the local session's destructor is a backstop if an assertion aborts early. The guard in `EmptyListsAndFullRing` exists while `decodedamaged` builds its own session. With separate models this is fine, but it is exactly the case the old globals handled only by luck.

The tests should pin the same behaviour as before. Random bytes and damaged tails must stop only with code 0x6601. Empty lists and a full ring must give `stop`. Exactly 35 symbols must decode from the 35-symbol stream, with the 36th request stopping. `mtf2size` must be zero before the run end. For run numbers with at most 32 digits, `decode` must return 7 and `runlength` must equal 2^digits − 1; longer ones must stop. After every close, the three tables' `freq` must be null on that model.